The dictionary's expiry sweep decides whether to skip its work by reading shared state without holding the dictionary's lock. A thread that holds the lock while adding entries can therefore be raced, and two threads in the same tick can both sweep. The sweep should judge only what it reads under the lock, and it should still run at most once per tick.

Today DeleteDeprecated returns early when fTimeOutCount is zero or when the clock equals fLastSweep, and it does both checks before it takes fSafe. fTimeOutCount changes under that lock, so reading it outside is a data race, and a caller that holds Safe() while it adds entries sees the sweep return without ever waiting for it. fLastSweep is a plain uint32_t that is written under the lock but read outside it. Two sweepers in the same tick can both pass the early check and then sweep one after the other.

I keep the cheap pre-lock test on the tick so that most calls avoid the mutex, and I make fLastSweep a std::atomic read with relaxed ordering. Under the lock I check fTimeOutCount and claim the tick with an exchange. If the exchange returns the current tick, another thread has already swept, so I return 0. Because the zero-count test comes before the exchange, an empty dictionary does not use up the tick, and entries added later in that tick can still be swept. A test should hold Safe() from one thread and call DeleteDeprecated from another. It should assert that the sweep blocks until the lock is released, and that an entry added meanwhile, whose deadline has not passed, stays.